The mail-client binding and hand-off code still calls its helpers through the generic `platform` namespace. Those helpers now live under the mail hand-off layer, so this file needs to use that layer. The binding, sending and release behaviour must stay exactly as it is.

Right now bindMailClient gets its client from platform::bindMailClient. handOffMessage builds a platform::MailMessage from the subject, body, attachment paths and path count. It sends that message with platform::sendMail, releases the client with platform::releaseMailClient, and then clears binding->client. The helpers belong with the mail hand-off layer, so the calls should go through the `handoff` namespace instead. I am only changing the namespace qualifier. Keeping the old names through a using-declaration or alias would leave two names for the same thing, so I won't do that. The control flow stays as it is. The null-client check still calls showNoMailClient and returns -1. The paths array is still deleted before the release. A failed send still calls showNoMailClient.

I still need to confirm that the header this file includes declares bindMailClient, MailMessage, sendMail and releaseMailClient under `handoff`. MailMessage must keep the same field order, because the aggregate initializer depends on it. Other callers of the old `platform` names probably need the same update. A test should check that binding with no client returns -1 and that binding->client is null after a hand-off, whether the send succeeds or fails.